The GUI lets the user pick "replace the original photos", but nothing stops a conversion from quietly overwriting a whole batch. Before the first photos are replaced, the user should be asked once, with the count and a note that the originals go to the recycle bin. Later batches in the same window should not ask again.

Convert in the main window checks the output size and whether any outputs would overwrite their sources. After that it builds MyConvertStartProgress_CL and starts right away. With SaveDirTypeIndex at kReplaceSource, which settings loading now accepts, that means originals get swapped out with no question asked. I want a single OK/Cancel prompt with a warning icon and Cancel as the default button. It names ItemCount() and says the originals go to the bin. Cancel returns before the job is created.

To ask only once per window, the window class needs a replaceConfirmed flag that starts false and is set after the first OK. I'm putting it on the window object rather than in saved settings, so a new session asks again. The caption goes next to the other caption constants. A test should pin down that Cancel leaves the photos untouched, that OK proceeds, and that the next batch in the same window runs without the prompt.